Several tests wire an emulated exchange to the fake comm library by hand. Each one repeats the same quiet simulator config and the same two-way frame plumbing. I want that setup stated once and shared, so the copies cannot drift apart and new exchange-backed tests are shorter to write.

In the SettingsWithExchange test, and in the PbxWindowUpload, LiveBoard and ExchangeTest fixture tests, the same block appears each time, and the alarm end-to-end test repeats all of it except the onSend hook. It builds a pbxsim::SimConfig with clockReportMs, frameGapMs and presenceTimeoutMs set to 0. It then builds a PbxSimulator whose output calls lib.Deliver(1, f), and sets lib.onSend to feed sent bytes into sim.ReceiveFrame. I'm moving this into one small test helper that owns the simulator and takes the loop and the library. I'm not turning it into a shared fixture base class, because these tests already use different fixtures.

The helper exposes the simulator as a public member, so each test can keep its local `sim` reference and its existing calls such as MutableParams or later assertions unchanged. The alarm test installs its own onSend to record alarm requests, and it sets it after the helper is built. That later assignment probably replaces the helper's hook. So that test's handler must still forward frames to the simulator itself, which is worth a look. The behaviour of every test should stay exactly the same. The duplicated ModelActions class in the GUI tests moves to a shared header alongside this.